The lake time-series output writes each row with a stage that does not belong to the volume beside it. The stage is the one the lake had before that step's channel routing, while the volume is the one after it. In the chlake example, with 1 m3/s pouring down the ditch into the pond, a row shows 99.677 m next to 96.501 m3, although the rating curve puts that volume at 99.703 m. The stage should match its volume on every row, both for lakes with a rating curve and for lakes without one. Anyone plotting or checking lake levels is misled today.

Each row of the lake series holds a time, a stage and a volume. The volume is up to date after the step's channel routing, but the stage is the value from before routing. When the pond is filling, the stage therefore trails the volume. With 1 m3/s of inflow the gap reaches 25 mm in chlake, which is far more than print rounding can explain.

There are two ways to fix this. I could recompute the stage from the volume inside the output step. Or I could make sure the lake's stored stage is refreshed from its volume once routing has moved water. Patching only the printer would leave any other reader of the lake state with the same stale pair. I want the stage and volume to stay in step wherever the volume changes, so every reader sees the same pair. Exactly where that refresh belongs in the routing code still needs a look. Either way, the lake's own stage–volume relation has to be used, and there are two kinds of it.

The first kind is the rating curve. For the chlake pond it goes from 60 m3 at 99.5 m to 150 m3 at 100 m, so the stage rises at 1/180 m per m3. The second kind applies when there is no curve. The pond then fills its search list of cells: two cells of 100 m2, starting from 80 m3 at 99.5 m, up to the next cells' ground at 100.10 m, which holds 200 m3. Above that it fills four cells. The slope changes at 200 m3, and a fix that only behaves well on the first segment would go unnoticed unless the volume actually crosses that break.

The test therefore runs the chlake example twice with edited inputs. Both runs add a point inflow at the head of the ditch and set TOT_TIME 5, giving six output rows. The first run uses 1 m3/s with the rating curve in place. The second uses 3 m3/s with the NUMRATE block removed from chlake.chn, so the search list is used. Every row is parsed, and the stage is checked against the expected function of that row's own volume. The tolerance is 0.0006 to absorb output precision while still catching a lag of millimetres. The test also checks that the row count is six. It requires the peak volume to go above 140 m3 in the curve case and above 200 m3 in the cell case, so the second segment of the cell relation is really exercised.

The test relies on a helper that runs an example with file edits (appended text, whole-file replacement, replaced text) and returns its status, console output and chosen output files. I need to check whether that helper already exists; if not, it has to be written alongside.